The skip-feedback toast presenter only knows two reminder kinds, hydration and pelvic floor, and picks their titles itself. With reminders moving to a shared, data-driven engine, any reminder should be able to show its own skip toast with whatever title it supplies.

Right now the header declares an enum with hydration and pelvicFloor, and present and showToast take that kind. showToast maps the kind to a fixed title from ToviCopy before building the ReminderSkipToast. That ties the presenter to the reminder catalogue, so every new reminder type would mean adding an enum value and another branch. The presenter has no real use for the kind beyond looking up a string. So I want callers to pass the title itself, next to the message they already pass. I am dropping the enum entirely rather than keeping it beside the new signature, so that no caller stays on the old path.

In the source file the queued lambda in present captures title instead of kind, and the ToviCopy include goes away. The timer goes through platform Clock::after in place of QTimer::singleShot, still with the toast as context. Callers, probably in the notification router or the reminder engine, now have to hand over the title, most likely from each reminder's copy. The routing tests that used to check fixed Chinese titles per kind need to be redone so they check that each reminder's own title and message reach the toast.